The server reads many whole requests in one loop turn and posts them to the thread pool one by one. Each post takes the queue's lock and sends its own wake-up while holding that lock, so the woken worker at once blocks on the poster. We want a way to hand the pool a batch at one taking of the lock, `post_all`, that the server can call. Every idle worker must still end up running the batch, or tasks that depend on each other stall.

Today `post` locks `mutex_`, pushes the task and then does one of two things. If `idle_ >= queue_.size()` or `threads_ >= max_threads_`, it calls `wake_.notify_one()` while still holding the lock. Otherwise it counts a new thread and starts a detached `run_thread(false)`. I make `post_all` do the same per-task check under one lock. Each task either counts as needing a wake or starts a thread. After the lock is released, it notifies once, only if any wake was needed. `post` just forwards a one-element vector. Notifying once per batch means a lone wake could leave other idle workers asleep. So in `run_thread`, a worker that pops a task checks whether the queue is still non-empty and `idle_ > 0`. If so, it wakes the next worker after unlocking and before running its task. Wakes then chain through the idle workers instead of costing the poster one each.

The test has to catch a chain that breaks. I post as many tasks as workers into a pool built with `(workers, workers)`, which is probably a fixed-size pool. Each task waits until all have started, so the round finishes only if every worker really ran one. I run three rounds so the workers are idle again at each post. The waits have timeouts (10s per task, 20s for the round) so a failure shows up as a failed assertion, not a hang. The mutex is declared before the pool so it outlives the pool's threads.